The signal handlers learn which terminal to restore only when they are installed, from a descriptor passed in by the process object. When the terminal is closed, the handlers keep the old descriptor. A later signal can then call tcsetattr or write the restore sequence on a descriptor that is closed, or that has since been reused for something else. The only way to clear it today is to install the handlers again without a terminal. I want the handlers to follow the terminal's real lifetime: restore it while it is open, and never touch it after it is closed.

Today InstallPosixSignalHandlers(int ttyFd) stores ttyFd in a plain int, signalTtyFd. RestoreTerminal reads that variable, and so does TakeTerminalAgain, which runs after a stop or continue. PosixProcess carries the descriptor from PosixHost only to pass it along at install time. Nothing clears it when the terminal closes. The test works around this by installing the handlers a second time through a default-constructed process. So the terminal's lifetime and the handlers' knowledge of it are tied together only by convention.

My plan is to split noting the terminal off from installing the handlers. The handler install will take no argument. The terminal side will call NoteTerminal(fd) when it opens and ForgetTerminal(fd) before it closes. signalTtyFd becomes a std::atomic<int>, because a handler may read it while the main thread changes it. This file already asserts that atomic<int> is always lock-free, so loads in a handler are fine. Each handler loads the value once into a local. That way the check against -1 and the later tcsetattr or write use the same descriptor, instead of reading the variable twice and maybe getting two different values.

ForgetTerminal uses compare_exchange_strong with the caller's fd as the expected value. A terminal that was never noted, or one that was replaced by a newer noted terminal, then cannot clear someone else's entry. Only the noted descriptor resets it to -1. I choose this over having the install function take the fd again, because installing happens once per process while terminals can open and close. I also choose it over keeping ttyFd in PosixProcess, because the terminal owns the descriptor.

Other code has to change too. PosixProcess loses its ttyFd constructor and its ttyFd_ member. PosixHost no longer passes terminal.fd() to the process. The header comment should explain noting and forgetting. PosixTerminal probably needs to call NoteTerminal on open and ForgetTerminal before close; I still need to check that. In the test, the process is built without a descriptor and the second install is dropped. The test should still show that SIGCONT takes raw mode again and that a resize is an event. Ideally it should also show that nothing is written to the closed terminal after the terminal goes out of scope.